A catalogue number field that is infinite, NaN or too large for a double reads as 0, but callers cannot tell that apart from a genuine 0, an empty field or a field with trailing text. The price list therefore re-parses fields itself and only catches some spellings. The catalogue's own reading should report whether a number fills the whole field and whether its value is finite, so callers judge rows consistently.

Today CatalogueDouble returns 0 in several cases: when from_chars fails, when it reports out of range, and when the value is not finite. Callers get no sign of which case happened. The price list's PlainNumber works around this with its own parse. It trims the field, strips a '+', and calls decimal from_chars. Its own BeyondEveryDouble handles only decimal exponents and runs only when the number takes the whole field. So hexadecimal overflow, NaN, and an overflow followed by text such as "-1e400,5" escape that check. I want the catalogue reading to return the value together with a whole flag and a finite flag. CatalogueDouble then becomes just the value, unchanged for every input. The out-of-range direction check moves into the catalogue code and gains hex support. For hex I count digit positions in bits (four per digit) and add the binary exponent. PlainNumber can then lean on the shared reading instead of its copy.

The test has to pin several things. Underflow stays finite and reads 0, as with "1e-400", and with "0x1p-1080x", which is finite but not whole. Overflow is not finite, as with "1e400", "0.0001e400", "0x1p1024" and "0x0.001p1036kg". Nearby in-range values read exactly: "1000e-310" gives 1e-307, and "0x0.001p1030" reads as itself. NaN and "-infinity" are not finite. Blanks around the number still count as whole, as in " 12.5 ". Empty text, letters and a doubled sign give 0, not whole, finite. For every case, CatalogueDouble must agree with the reported value.